When the packet callback answers inside the callback and each answer causes the kernel to send the next packet, the TUN ring can see new packets arrive while it is still delivering a batch. This happens when it has more buffers than slots: every few answers trigger a submit, and the read runs then. Nothing checks that such packets are delivered exactly once and in order, and that the answers reach the kernel in order. Under this traffic the ring should deliver every packet and send every answer in sequence, and always have room to allocate an answer.

The ring is created from the TUN fd with a configuration of slots and buffers. The fixture's default ring is probably built with settings where the case I care about rarely comes up. The traffic I want to reproduce is a stack that replies from inside on_packet: it calls Allocate, copies the reply in, and calls Send. Sending from the callback can lead the ring to submit, and on that path the read can run again. So packets may land in the ring while an earlier batch is still being walked. If the delivery loop and the nested read share cursors or buffers, packets could be skipped, repeated, reordered, or Allocate could come back empty.

To make this happen on purpose, I stop and reset the fixture's ring and create a new one with {1600, 4, 16}. I take that to be a 1600-byte size, 4 slots and 16 buffers, so there are more buffers than slots. The comment I plan to write says every fifth answer submits. That fits four slots filling up, but I still need to confirm it against the ring's submit logic rather than assume it. I then open two UDP sockets. One is bound to 10.99.0.1 on kPort and gets a forced 4 MiB receive buffer, so every answer can wait there until the end. The other sends 4-byte indices to 10.99.0.2 port 9, which routes into the TUN device.

The callback filters for IPv4/UDP by checking version/IHL 0x45, protocol 17, and a length of at least 32. It reads the index at offset 28. It then emits index+8 while that stays below kCount (300), so about eight packets stay in flight and the kernel keeps feeding the ring mid-batch. After that it builds Datagram(index), allocates room, asserts that the room is not empty, copies, and sends. Emitting ahead before answering is deliberate: new packets are already queued when the answer's submit triggers a read.

I seed indices 0 through 7 and run until 300 answers have come in. Then I run another 50 ms so the last sends flush. After that I drain the bound socket with poll and a 200 ms timeout, using non-blocking recv. Each received payload starts with the index, assuming Datagram puts it there; I'll check that. The test expects answered to equal kCount, the number of received datagrams to equal 300, and got[i] to equal i for every i. That pins down three things: no packet is lost or duplicated, delivery order is kept across nested reads, and answers leave in order. Ordering matters because the next emit depends on the previous delivery, so any reordering shows up directly.

Edge cases to watch are the tail, where no more emits happen, and the fifth answer after a full batch of four, which triggers the submit. SO_RCVBUFFORCE needs CAP_NET_ADMIN, which the netns fixture probably already has. If this test fails, the fix belongs in how the ring tracks its delivery position across re-entrant reads.